The data grids across the forms use column widths hard-coded in pixels. These widths don't follow the actual data or the window size, so text gets clipped or space is wasted. The columns should size to what they show, and the grids should fill their width.

In TForm57's constructor, the five columns get fixed widths from a literal array right after addColumn. TForm13, TForm14, TForm15, TForm17A, TForm18 and TForm71 each do the same with their own numbers. Those numbers were tuned once for a particular window and font. They can't react to the rows actually loaded or to the grid being resized, and every form carries its own copy. Tweaking each array would keep the problem. The better fix is for DbGrid itself to fit the columns. On model reset and on resize it takes the larger of each column's content size hint and its header hint, capped at two thirds of the viewport (never below 80), and the last section stretches. The cap keeps one long memo-like value from pushing every other column out of sight.

With that in place, the per-form setColumnWidth calls have to go, or they would fight the automatic fitting. Content sizing reads only a limited number of rows (the resize-contents precision is set to 500), so a longer value further down may still be clipped. A test should check that after a reset no column except the last is wider than the cap. It should also check that a grid with no columns is left alone.